Starting the app with several exchange files on the command line (for example, several dropped on it at once) imports at most one of them, because the whole command line is treated as a single name. Every named file should be taken, in the given order. Quoted names containing spaces must stay whole.

Today CAppState keeps whatever follows the options in m_commandLine. FirstSetUp treats that remainder as a single name: it unquotes it and imports it only if IsExchangeFileName accepts it. With several names, the joined string is one bogus name, so they are not imported as separate files. I want a method on CAppState that splits the remainder into names. It should split on spaces and tabs outside double quotes, unquote each piece, and skip empty pieces so that runs of blanks produce nothing. The startup code can then filter these names and import them in one call, and the second-instance handoff can reuse the same split.

The parser test should pin down several things. Options such as -P must be consumed and not returned as names. Order must be kept. A quoted path with a space and a dash must come back intact. A double space between names must produce no empty entry. Case must be preserved (c.KQX). A single quoted name must work, and an options-only line must give an empty list.